Some lines in the test and song sources run past the project's line-length limit, and some loops keep their bodies on the same line. The code should read cleanly and pass the formatter without changing any behaviour, including the tuning tests.

In this test file, `playbackRate` computes 8363 × 2^((note + relativeNote − 48)/12 + trunc(finetune/2)/768) in a single return statement. That line runs past the column limit the other sources keep to. The fix is only a line break after the multiplication, with the `std::pow` call continued and aligned under `8363.0`. I keep the arithmetic exactly as it is. The integer division `tuning.finetune / 2` in particular must stay integer, because it gives the truncation that the comment above describes. Pulling it into a named local would also shorten the line, but the expression reads best next to the comment, so a plain wrap is enough.

The same pass also wraps long statements and braces single-line loop bodies in the song, instrument and test sources. Nothing should behave differently. The existing `SongTuning` tests should still pass unchanged, which pins down that the rate formula is intact.